The display dialogs and diagram helpers now work on a plane model built from the stored record, not on the record itself. The diagram-selector test still asks PlaneSidesComputed about a raw PlaneNetwork, so it no longer matches how the document decides whether the "sides" diagrams are offered. The test should check the same five cases through the model read from the record, and name the failing case when one goes wrong. The cases are normal, not yet computed, precision estimate, no redundancy and no sides.

The test builds one PlaneNetwork, resets it to "a.NAP", and then keeps mutating calcMode, redundancy and sideCount between calls to PlaneSidesComputed on the record. The document's DiagramItems now passes PlaneModelFromRecord(*plane_) to PlaneSidesComputed and only asks in plane modes. So the predicate's input is the model, and the test has to build it the same way to be meaningful. It also has to compile once the record overload is gone, which I still need to confirm in the plane_model_record header. Including "plane/plane_model_record.h" in this test brings in PlaneModelFromRecord.

I could keep the mutate-and-recheck sequence and wrap each call in PlaneModelFromRecord. That would work, but it leaves each case depending on the state left by the previous one, and a failure would point to a line rather than a case. I'll turn the five checks into a small table of calcMode, redundancy, sides, drawingReady and the expected result. Each row gets a freshly reset network, which drops the hidden ordering. The EXPECT_EQ streams calcMode, redundancy and sides so a failing row identifies itself. The existing comments move onto their rows: confirmed but not computed, an estimate having no azimuths, and no redundancy meaning an estimate.

The cases stay as they were. Only kReducedObservations with redundancy 4, six sides and drawingReady true should report sides. The same row with drawingReady false should not. kPrecisionEstimate, zero redundancy and zero sides should each report false even when the drawing is ready. What the test pins down is that the model carries calcMode, redundancy and sideCount faithfully enough for the predicate to give the same answers as before. Height kinds and the clear-state listing above it are left alone.